The code that fills event pages is duplicated in two places. Reset_Detect_Panel and Reset_HP_Detect_Panel each carry the same block for the HP digitizer's fields: relabelling the reference as "Center (Hz)", undimming plus/minus and reference for digital heterodyne, selecting the amplitude and bandwidth entries, and taking the bandwidth from the HP code. The viewer also keeps its own copy of the version-and-digitizer choice of which detection page to fill, separate from Reset_Panels. The two copies can drift apart. Each piece of logic should live in one place, and the viewer should fill the detection page exactly as Reset_Panels does.

Right now Reset_Detect_Panel, inside its digitizer.hp branch, and Reset_HP_Detect_Panel do the same five things against different control IDs. They set the reference label to "Center (Hz)" and undim plus/minus and reference when the mode is sequence_detect_digital_heterodyne. They select the amplitude and bandwidth entries from kHpAmplitudeEntries and kHpBandwidthEntries. They overwrite d->bandwidth when hp_page_bandwidth returns a value. Only the constants differ: DETECTION_* on the general page and DETECT_HP_* on the HP page. Duplication like this is how one page ends up with a fix the other never gets.

I'll pull the block into a helper in the anonymous namespace. It takes the page, the DetectParams by reference and the four control IDs. I'll bundle the IDs in a small struct with named fields (reference, plus_minus, amplitude, bandwidth) rather than four bare ints, so the call sites read in order, though brace initialization is still positional and two IDs could be swapped. A lambda in each function wouldn't remove the duplication. A table keyed by page kind would be overkill for two callers.

Order matters for behaviour. On the general page, dim_all of HP_AMP and HP_BW stays before the helper call, as it does now. On the HP page, set_mode and set_ctrl_val of the reference frequency still run before the helper. The helper keeps the same statement order, so the label is set before any undimming and the bandwidth write still comes last. The bandwidth write mutates d through the reference, which matches the current d-> writes. The dereference *d happens where d is already used, so nothing new about null-ness comes in.

The second duplication is the choice of detection filler. Reset_Panels picks it from version > 3 and the ni/tek/hp flags, falling back to Reset_Detect_Panel. The viewer's fill_detection repeats the same branches using sequence_version. I'll split Reset_Panels so that choice becomes a public function of index and version, declared in the header next to Reset_Panels. Reset_Panels will call it first and then the excite, trigger and voltage fillers, as before. The viewer's show_page then calls it with sequence_version and drops its private copy. While I'm in the viewer, the four page-button callbacks share the same commit check. A small helper returning 0 after showing the page on EVENT_COMMIT removes that repetition too.

Edge cases. With version exactly 3 the general page is used, since the test is strictly greater than 3. Several digitizer flags can be set at once and each page is filled independently. The header says a filler whose page the viewer did not keep does nothing. That guard probably sits above the lines I touch in each filler, so routing through the shared function shouldn't change it, but it's worth a check.

Tests should pin down a few things. For a digital heterodyne event with hp set, both pages should show "Center (Hz)" on the reference control and undimmed plus/minus and reference. The amplitude and bandwidth entries should match the codes, and d.bandwidth should be updated when hp_page_bandwidth yields a value and left untouched when it doesn't. For the viewer, selecting the detection page at versions 3 and 4, with different flag combinations, should call the same fillers Reset_Panels does.